When the interface language switches between Dutch and English, the toolbar buttons keep their old caption sizing. A longer translated caption can be clipped or fit badly. Toolbar buttons should re-fit their captions after every language change so each label shows in full.

TaalAanpassenConActBeh is where the language change is handled. It rewrites captions such as CommandFont, switching between "Naam"/"Name" and "Grootte"/"Size", and then tells the dashboard and settings windows to apply the language. Nothing in it adjusts the toolbar buttons after their text changes. A caption fitted for one language can therefore be wrong for the other. The translated font command is the clearest case, since "Grootte" is longer than "Size".

I want to reuse the existing caption-fitting helper, FitCaption, which is probably declared in WholeCaption.h. I will loop over the toolbar's buttons, which I expect a helper in MainWindowCommands.h (ToolbarButtons) can list. I'd rather not fit only CommandFont, because other toolbar captions may also change their text. The loop has to run after the CommandFont text is set, so that it measures the new caption. A test should switch language in both directions and check that every toolbar caption, especially the font command, is shown in full and not clipped.